The copy loop that streams a message into an open file, telling a read error apart from a write error, is duplicated in the delivery journal and in forward-file writing. Both copies should share one helper so their behaviour and error reporting cannot drift apart.

In DeliveryJournal::Create I open the message, wrap it in an FdSource and build a LineReader with kCopyPiece. CopyRest hands each block to copy.WriteString, and a captured flag records whether a write failed. A failed write is reported first as "write failed". A failed read is reported as "read failed: " plus reader.ErrorReason(). WriteForwardFile carries the same block with kForwardCopyPiece and its own read message. I am moving that loop into a shared CopyToFile next to IsRegularFile and declaring it in the header. It returns a three-way CopyFault and fills a readError string only on a read fault. I do not want a bool-plus-out-parameter form, because it cannot tell the two faults apart, and each caller needs a different message.

The helper has to keep the current order: a write failure wins over the read result, since stopping the callback also makes CopyRest return false. Each caller keeps its own piece size and its own wording. Sync and close stay with the caller. Tests should pin down three cases. A write failure is reported as a write fault even though the read also stops. A source read error surfaces ErrorReason in the message. A clean copy produces bytes identical to the source.